Writing a table to CSV is slow for wide tables with many columns and few rows per block. Each row is built by visiting every column in turn, so memory access jumps across all columns for every row. The write path also hands each formatted piece straight to the file. I want CSV export of wide tables to run much faster, and narrow tables should not get slower. The file contents must stay byte-for-byte the same: the same header, quoting, separators, index column and line endings. The temporary-file-then-rename behaviour must not change either.

Today `format_table` splits the rows into blocks of `max(1, 65536 / cells_per_row)` rows, where `cells_per_row` is the column count plus one. It formats 64 blocks per batch in parallel with `tbb::parallel_for`, one string per block, and passes each block's string to the sink in order. `put_rows` walks row by row, and within a row it calls `put_value` on `table.data[c]` for every column. When a table has thousands of columns, formatting one row reads one value from each of thousands of separate column buffers. Almost nothing stays in cache from one row to the next, so the time goes to memory traffic rather than formatting. The block-size formula makes it worse: a very wide table gets a block of just one row, and a very narrow one gets tens of thousands of rows per block.

I want to keep the parallel block structure and change only the order of the work inside a block. Each block will keep one string per row. I first seed each row with its index field, if there is one. Then I go column by column, and for each column over the block's rows, appending the separator and the value to that row's string. Each column's values for those rows sit next to each other, so the reads become sequential. After all columns, `end_record` finishes each row. It gets start 0, because each row now lives in its own string. I considered transposing into a temporary buffer or keeping one string per block and patching offsets, but quoting makes field lengths unknown ahead of time. Separate per-row strings are the simplest way to append out of order. I reserve `n_fields * 24` characters per row. The comment takes 24 characters as the longest float, so this is only a hint, and text fields can still grow past it.

Rows per block now need limits at both ends. I clamp to at least 8, so even very wide tables get a few rows per column pass and some reuse. I clamp to at most 4096, so narrow tables do not create a huge number of row strings in one block. With 64 blocks per batch this bounds how many strings exist at once. Trailing blocks past the end still get `from == to`, and `resize(0)` leaves them empty, which is fine.

The sink now gets one call per row instead of one per block. If that went straight to `write_all` on the descriptor it would mean a syscall per row, which is a regression. So `write_table` needs a small buffered writer that collects pieces into roughly 1 MiB before writing. A piece that would overflow the buffer flushes it first. A piece that is itself at least the buffer size goes directly to `write_all` after that flush, so order is kept. `write_all` is defined below the writer, so it needs a forward declaration. I call `flush()` explicitly before `close`. If formatting throws, the unflushed data is simply dropped, and the existing catch path still handles the descriptor and the temporary file; that path probably deserves a quick look. I should also check that flushing an empty buffer is harmless, since `write_all` loops while the data is non-empty.

The header still goes through the sink as a single piece, and the per-field formatting helpers are unchanged. Quoting and escaping should therefore come out exactly as before. What I need to verify is that `end_record` with start 0 behaves the same on a single-row string as it did on a slice of a shared string.

Tests should compare output byte for byte against the current writer across several shapes. These include a very wide table, a single-column table, zero rows, and row counts that are not a multiple of the block size or of a batch. They should cover tables with and without the index, other separators, and text values that need quoting. One case should have a single field longer than 1 MiB, to exercise the direct-write path of the buffer.